The first committed read after opening a journaled file is slower than it needs to be. The page cache buffer is zero-filled when it is allocated, even though every page gets read into before it is used. That first read should not pay for clearing a buffer whose contents are always overwritten.

In readCommitted, when the read cannot go straight through the file layer, the code allocates pageBytes_ lazily as kPageBytes times kPages bytes with std::make_unique<uint8_t[]>. That form value-initializes the array, so the whole buffer is zeroed. The comment I plan to add puts that at 1 MiB, and it is paid on the first such read after every open. The loop then works out a page number and a slot from the page number modulo kPages. My understanding is that a page is always read into its slot before any bytes are copied out of it. If that holds, the zeros are never seen.

Switching to std::make_unique_for_overwrite leaves the bytes uninitialized, which removes the clearing cost and keeps the rest of the code the same. It needs C++20 library support, so I should check that the build mode allows it. The edge case to confirm is that no path ever copies out of a slot before that slot is filled, and that nothing treats a fresh slot as valid because it reads as zero. A slot-validity check that depends only on the page number stored for the slot, and not on buffer contents, would make that hold. I will add a comment at the allocation so nobody later relies on the buffer starting out zeroed. A test should open a file, do committed reads that span several pages and wrap slots, and compare the bytes against what was written. It should also run under a memory checker to catch any read of uninitialized memory.